The code-keyword check in the smart-code plugin only has example-based tests, and nothing shows that it answers exactly as a plain substring search would. A keyword that straddles an internal block boundary, sits at the very start or end, or is cut short by its last character could be reported wrongly without any test catching it. I want a test that checks the check against plain search at every position and on random text, so detection stays trustworthy.

The reference I trust is simple: `plugins::has_code_keyword` should be true exactly when the text contains one of "public class", "function ", "const " or "import ". The implementation probably scans in blocks, which is where offset bugs hide. A few hand-picked strings cannot show that it agrees with `std::string::find` at every alignment and tail length. So I will test against a naive lambda rather than add more fixed cases.

The test has two parts. The first is exhaustive: for each keyword, every text length from the keyword size up to 63 and every start position, fill with 'x', place the keyword, and assert a hit. Then keep the text only up to the keyword minus its last character, append an 'x', and assert a miss. That catches early-accept bugs on near-matches. 'x' appears in no keyword, so the padding cannot create false matches. The second part is randomized with a fixed seed of 9. Strings shorter than 120 characters use an alphabet drawn from the keyword letters plus space, so partial matches are common, and a quarter of the rounds get a real keyword inserted. `ASSERT_EQ` compares the result with the reference, and the failing text goes into the message. The shell-session prompt-marker check gets the same kind of comparison test. I still need to confirm this file includes `<random>` for `std::mt19937`.